Annex III keeps the batch number of its last print in a file-wide variable, and the year-start offset rows of the next print take that number. Every Annex III object in the process therefore shares one value, so a print from one object changes what another object's next print produces. That number should belong to the annex object itself. Separately, the entity and link filters are built by appending to a caller's SQL string and parameter map. This is awkward when one filter is needed twice, as Annex III does for its chart query. The filters should be plain values, each carrying its own SQL text and parameters.

Today `AnnexIII::build` passes the anonymous-namespace `g_lastBatch` to `closing` together with the sums, the end date and the fiscal year, then sets it to `kEconomicBatch`. Because the variable is global, any Annex III instance, including a fresh one, sees the batch left behind by whichever instance printed last. I want a member, `m_lastBatch`, in its place, so the "last print of this run" state belongs to the object that printed. The header needs the new member, starting at 0 as the global did. `build` probably writes it from a const context, so I still need to check whether it should be `mutable` or whether `build` should stop being const.

The filter helpers in `AnnexRequest` take a `QString &` and a `QVariantMap &` and append to both. Annex III shows the cost. `entityCondition` has to be called a second time with a separate `chartParams` map just to get the same text for the chart query. Annex I copies the entity string and then appends the link filter onto the copy. I'm switching to returning a `SqlCondition` value that holds `sql` and `params`, combined with `+=`. A filter can then be computed once and reused, or added to a base statement such as Annex VII's `EXISTS (...` prefix or Annex V's ` WHERE 1 = 1`. I considered keeping the out-parameter style and only removing the duplicate call, but every caller would still have to manage its own map. `linkCondition` also gains an overload that takes explicit column names. The alias form builds `alias.VINGRUPO` and `alias.VINCODIGO` from it.

The behaviour has to carry over exactly. Annex III's `entityCondition` returns an empty condition before 2007, and `entityCondition` in the request returns one when the request is consolidated. The `EMPRESA`, `VINGRUPO` and `VINCODIGO` parameters and the `%` suffix stay as they were. In Annex III, `FIM` is inserted into a copy of the combined params. In Annex I, `DATA` is added after the optional `CONTA` filter. The references to `chosen.sql` and `chartEntity.sql` stay valid because those objects live for the whole function.

A test should pin down the SQL text and the parameter map for a consolidated request, an entity request before and after 2007, and link prefixes with one or both parts set. These should match what the old append functions produced. For the batch, a first print on a new Annex III object should pass 0 to `closing`, and its second print should pass `kEconomicBatch`. A second, separate object should still start at 0 after the first has printed.